Setting an accessible label on a GTK widget takes four lines of Glib::Value boilerplate, and the WebKit view constructor repeats it just to call the page "Page". Labelling widgets for screen readers should be a single, readable call that can be reused wherever a widget needs a name.

Right now the WebKitView constructor builds a Glib::Value<Glib::ustring>, inits it with the value_type, sets "Page", and passes it to update_property with Gtk::Accessible::Property::LABEL on widget_. That is easy to get wrong, since forgetting the init gives an uninitialised GValue. It probably shows up elsewhere too, wherever widgets get accessible labels. I'd rather put it in one helper in common, next to dispatch and errors, taking a Gtk::Widget (or Gtk::Accessible) reference and a string. I'm calling it SetAccessibleName in a new common/accessible.h, and the constructor then just does common::SetAccessibleName(*widget_, "Page").

The helper has to keep exactly the current semantics: it sets the LABEL property, not DESCRIPTION, and leaves the role alone. The header, its implementation and the build entries still need adding, and other label call sites should probably be checked and moved over. A test should check that after the call, the widget's accessible LABEL property reads back "Page". It should also cover non-ASCII names surviving the ustring conversion.